When the benchmark file is placed on a RAM-backed filesystem such as tmpfs, the timings measure memory, not a disk, and nothing in the log says so. A user who picks such a path gets misleading rates with no hint why. After Create or Use Existing picks a file that lives on tmpfs, the log should carry a clear warning. Device nodes keep their existing destroy warning instead.

Today OnCreate logs the chosen path and a line like "Initializing 1MB w/128KB bufs", then starts writing. OnUseExisting logs the path and, for a device node such as /dev/null, appends "WARNING: Write will destroy this file!". Neither checks what filesystem the file sits on. So a file under /dev/shm is timed as if it were on a disk, and the rates come out unrealistically high with no explanation.

I want to check the filesystem type of the chosen file with statfs and compare f_type against TMPFS_MAGIC. For Create, the file may not exist yet when the path is chosen, so I probably need to check after it is created, or fall back to its containing folder. The warning reads "WARNING: this file is on tmpfs, in memory: the rates are the memory's, not a disk's." It goes after the Create lines and after the Use Existing lines. For a device node, the existing destroy warning should stay the last line rather than the tmpfs one, even though /dev itself is often a tmpfs. That is why the device check has to win. The message should be one fixed string so the test can match it exactly.

The test skips when /dev/shm is missing or is not tmpfs. Otherwise it makes a temp folder there and creates a 1MB file. It expects exactly the three lines from Create, waits for idle, then runs Use Existing on the same path and expects the warning last. Finally it uses /dev/null and expects the destroy warning last. It then cleans up the file and the folder.